The records window ("Ennatykset") lists the best results as rows of loose labels: place, name, weight and fish count. A screen reader meets them as a flat run of text. Nothing ties a weight to its heading, and nothing shows where one row ends and the next begins. When the window opens, the focus lands on nothing useful. It should present the rows as a real table that a reader can walk cell by cell, each cell under its column heading, with only as many rows as there are results. When the list is empty or still loading, the reader should be told why.

Today the constructor builds each of the kPlaces rows by making four labels, sija, nimi, paino and kaloja, as direct children of the window. Each row is placed at kFirstRowTop plus place times kRowHeight. Only the place label gets an accessible name ("%1. sija"). The headings otsikko_nimi, otsikko_paino and otsikko_kaloja are ordinary labels beside them. The tyhja label carries the "reading" and "none saved" messages. To assistive technology this is a pile of static texts with no row or column structure, which is the whole complaint.

I plan to use the LabelTable widget, which exposes a table accessibility interface over plain labels. The window will hold one table, taulukko, spanning the full width kWidth and kPlaces times kRowHeight tall, starting at kFirstRowTop. Each row's labels become its children, so their tops become plain place times kRowHeight, relative to the table. The x positions and sizes stay as they are, so nothing moves on screen. Each row is registered with addRow in column order.

For headings I pass the three existing heading labels and a null for the place column. The place cell already says "1. sija", so a heading there would only be noise. The languages test then expects headings of "|Nimi|Paino|Kaloja". I also give the table an accessible name, "Parhaat tulokset", and set focus on it in the constructor so the window opens there.

I could have given every label a fuller accessible name, such as "Paino: 1800 grammaa", and skipped the table. But a reader's table keys and header announcements only work with a real table role. The tests check for Table and Cell roles and for row and column indices.

Edge cases matter. Rows hidden because there are fewer results than places must not count as rows. The test asks for cellAt(3, 0) to be null when there are three results, and rowCount 0 for an empty list. LabelTable presumably decides this from visibility, so after showReading and fill change the rows I call rowsChanged to let it recompute and notify. An empty table gives no hint on its own, so in showReading I copy tyhja's text into the table's accessible description. In fill I set it to the "none saved" text when count is zero and clear it otherwise. That way a reader landing on the empty table hears why it is empty.

Tests should pin down several things. The focus widget on open is the table. The description of an empty table is "Tuloksia ei ole vielä tallennettu.". With three saves there are 3 rows, 4 columns and 12 children, each cell's text and indices are correct, and no cell exists past the last shown row. The translated heading strings should also hold in both languages.